Rescanning a row in AnalysisStore is slow when cells are SplitCells and many rows are active. The minimum of the `hi` values over the active rows below the target row is computed one value at a time. The result should come faster and stay exactly the same.

Today RescanRow walks activeRows_ from the start and stops at the first entry that is not below `row`. For each earlier row it folds values[other - 1].hi into one running leastHi with std::min. This implies activeRows_ is sorted ascending, which the break on `other >= row` already relies on. Each std::min depends on the one before it, so the loop is limited by that dependency chain, not by the loads.

I want to find the cut point first with std::lower_bound, which gives the same count of entries strictly below `row`. Then I keep four independent minima over strided lanes, add a scalar tail, and combine the four at the end. Each lane starts at infinity, so if no row is below, the result is still infinity as before. Min is order-independent for ordinary values, but NaN handling in std::min can depend on the order, so this probably needs a check if NaN can occur. A test should compare leastHi against the straightforward loop for counts of 0–7 rows below, including rows not divisible by four and `row` itself being active.